The quality figures only judge a schedule as a whole day, but clubs often stop before the last round. A table can look even at the end yet be lopsided if play halts after round 3, with some members playing much more or pairs meeting twice early. I want the report to also show how fair the schedule is at every round boundary, as if the day stopped there. It should cover play spread, partner repeats and opponent repeats.

Right now computeQuality walks rounds from firstMatch to the end of the table and fills in PairMatrix counts and whole-day figures. Nothing records how uneven things were partway through, and no caller can ask for the day to end early. Calling it again for each boundary would repeat work. Since the loop already goes round by round, I'll keep a running highest partner count and highest opponent count. Counts only ever grow, so the largest so far is also the largest at the current boundary. After each held round I take that highest count minus the rounded-up mean of the slots played: 2 partner and 4 opponent slots a match, spread over n(n−1)/2 pairs. I keep the worst value over all boundaries. I also add an exclusive endMatch argument, defaulting to MaxMatches and clamped to at least firstMatch, so the day can be cut short. Blank rounds don't count as boundaries. With fewer than two members there are no pairs, so no division happens then. The report gets three new lines, and the CLI fixture comment needs its early-stop numbers.

For tests I use five members (10 pairs), one court and three matches, and stop after each one. Plays stay within one throughout. After match 2 the m1–m3 pair has faced each other twice with only 8 opponent slots, so the opponent excess becomes 1. After match 3 m1–m2 have partnered twice with 6 partner slots, so the partner excess becomes 1. Stopping at MaxMatches must match stopping at 3, because the empty slots after that add no rounds.